The PDF export's row-by-row raster path only helps a narrow case: a large PNG drawn pixel for pixel over exactly its view's raster. A large bitmap, JPEG, GIF or icon, or a PNG that is scaled, centred, drawn unevenly or clipped, still gets drawn into raster-sized bitmaps, plus a second one for a mask. Memory then grows with the page area. Any large picture that its view draws plainly, and nothing else, should take the row-by-row path. Its JPEG and mask must stay byte for byte what the normal drawing gives.

Today `PictureDrawnAlone` accepts only a `TPngImage` whose size equals the raster. It also requires the view's `DrawRect` to come out as exactly `Rect(0, 0, width, height)`. `WritePictureByRows` then asks the PNG for `FlattenedRow(y, colour)` over the mask colour, or over black and over white under an alpha mask. That gives byte-identical rows only because no scaling or placement is involved. Every other picture falls back to `DrawRaster` and its full-size bitmaps. The PNG-specific flattening is what ties this path to one class and one geometry.

To widen it I need two things from outside the PNG. First, a source that hands out its pixels a row at a time in the drawing's own form, premultiplied 32-bit words. I'll ask the graphic for its `DrawnRows()` and fall back when it returns none, so classes that can't provide rows still draw normally. Second, I need to know which source pixel lands on each raster pixel when the canvas stretches the picture into its destination rectangle. I won't reimplement the stretch arithmetic in the export and hope it rounds the same way. Instead I'll take the nearest-pixel samples from the drawing library through `NearestStretchSamples`. It fills a source column per visible column and a source row per visible row, and I fall back if it can't. That keeps the output tied to what the canvas really does. Composition has to match too. The surfaces lay a premultiplied word over an opaque one as colour + under × (255 − alpha) / 255, rounded and capped at 255. A small `Over` reproduces that, and the cap matters for premultiplied data whose channels exceed their alpha. Fully opaque words pass straight through.

The geometry now comes from `DrawRect` with the source's own size, not the raster's. The visible part is that destination intersected with the raster, and also with the view's area when `fgdClip` is set. A destination with no width or height, or an area with negative size, goes back to `DrawRaster`. An empty visible rectangle is still valid: every row is then just background, so I'll clear `Visible` and let the writer emit fill only. I'll bundle the row source, destination, visible rectangle and sample tables into a `TPictureOnRaster` declared on the export. It has to be nameable in the header, so the header needs the graphic include. `WritePictureByRows` then takes that structure, the source width and the raster size. It no longer reads these from a PNG.

The writer fills each row with the background word: black under an alpha mask, otherwise the mask colour. Under an alpha mask it also fills a white row. Inside the visible band it fetches the sampled source row and lays the sampled words over both backgrounds. When a picture is enlarged, consecutive raster rows often sample the same source row. So I'll keep the last fetched row and only ask for a new one when the index changes. That matters for sources that decode as they go. Coverage and key-mask generation stay as they were, working on the row bytes.

In `WriteRasterView` the JPEG must actually be a `TJPEGImage` before I try this path at all. The size threshold `FRowByRowPixels` and the `pictureView` requirement stay. The structural checks stay as well: plain picture view, no drop shadow, no fill colour, no transparent, default-mask or hi-quality props.

Tests should export each view both ways and compare the documents byte for byte: the threshold set to every picture, and to none. The cases should cover PNG colour types, bitmaps of each pixel format, and 32-bit ones with ignored, straight and premultiplied alpha, including channels above alpha. They should also include grey and colour JPEGs both held decoded and still encoded, GIFs and icons. Each should be drawn at its own size, smaller, larger, unevenly, centred and clipped, with and without a mask. A randomised sweep of shapes and settings should catch rounding mismatches in sampling or compositing.